Reading a whole file is done three different ways today: the runtime's file reader, the image loader and the sound loader each check the path, then open and read it themselves. This duplicates code, and a file can change between the check and the open. A pipe or device node may also block the reader. I want one shared way to read a whole file. It should report "no such file", "not a regular file" and "read failed" as separate results, and it must be callable from any thread.

Today readFileBytes calls stat, then fopen, then reads with fread into a 64 KiB buffer. The image loader checks std::filesystem::is_regular_file and reads through an ifstream. The sound loader has its own local readWholeFile, which seeks to the end to learn the size. All three check the path first and open it afterwards. If a FIFO slips past the check, the open can block. I will put a single readWholeFile in the paths header. It opens the file non-blocking, calls fstat on the open descriptor and refuses anything that is not S_ISREG. It sizes the buffer from st_size, keeps reading if the file has grown, and retries on EINTR. ENOENT and ENOTDIR map to Missing, any other open error maps to Failed, and a read error clears the bytes.

Each caller then maps the result to its own errors. In readFileBytes, Missing becomes FileNotFound and everything else becomes FileAccess. The image loader reports "read error" only for Failed. The sound loader's helper goes away, and checkWaveChunks will take a std::string instead. Tests should pin down a missing path, a directory, a path whose parent is a file (ENOTDIR), an empty file, and a file that grows while it is being read.